A span typed in decimal is compared against record times that are stored as single-precision floats. A bound like 0,7 or 1,2 should take the record whose stored time is nearest that value, even when it sits just above or below the typed number: 0.69999999 for 0.7, 1.20000005 for 1.2. Today the end bound can miss such a record. The calculation dialog, the Allan window, export and the command line should all agree, six records for 0,7 to 1,2. Separately, a server file name typed with a leading dash, non-ASCII letters, spaces and dots should be kept exactly as typed.

Record times are written as multiples of 0.1 in single precision. So the record for 1.2 holds 1.20000005, which is just over the double 1.2 that the user types. An end test of time ≤ bound done in double precision then drops that record. The old export test hinted at this: it used 0.85 as the end so that 0.80000001 fell inside. The wanted rule is that a bound is compared at the records' own precision. Then 0,7 to 1,2 over times i × 0.1f yields exactly the six records 0.7 through 1.2, and an end of 0.8 includes 0.80000001.

The fix belongs in the shared span selection, so every user of it agrees. In this GUI test file I pin it in the two windows that take a typed span. In CalculationOverTheVisibleSpanWithDefaults, after the default run over 1001 points, I use the Apply helper with "0,7" and "1,2" (comma decimals, as the fields expect) and expect six Quant.Points. In AllanWindowPlotsReadsOffAndSaves I need to set both bounds more than once, so I fold the setText, but_apply click and Computed wait into a small span lambda. A 0,7 to 1,2 span must make lab_span start with "6 records, ".

One edge case comes from that refactor. The old "too few records" step set only the begin time and relied on the end still being wide. Once the end has been narrowed to 1,2 it has to be reset, so that step becomes span("1999,85", "2000"). It still expects empty Points, a dash in lab_N and "Fewer than 3 records in the span".

For saving to the server, I add a name that begins with a dash and contains an umlaut, spaces and a dot: "-Kreisel Prüfung 3.1". The test confirms it with Ok and checks that the file create_05122026_1030__file_-Kreisel Prüfung 3.1.rtd holds the same bytes as 0512.rtd. A leading dash could be mistaken for an option, and the dot could be taken as an extension, so the test guards both. The command-line tests get matching cases so the CLI and GUI behaviour stay pinned together.